The proxy password from the network settings page is saved as plain text in the account's settings file, next to server, port and user name. The login password already goes to the desktop keyring when one runs, so the proxy password should follow the same rules. When a keyring is available, it is kept there and any old plain copy leaves the file. Without a keyring, nothing new is written to the file. A password saved earlier stays only while it still matches, so the proxy keeps working after a restart, and the user is told once that the password could not be kept.

Today the settings dialog treats the proxy as four plain ini keys. kProxyKeys lists server, port, user name and "/NetSet/passWd". ReadSettings fills each of the m_proxyFields from the matching key, and SaveSettings writes each field back the same way. So whatever the user types into the fourth field lands in the file in clear text. ReadSettings also reads "/NetSet/Type" straight from the ini instead of going through KivProxySettings.

The rules for the password now live in KivProxySettings. Read(account) takes the keyring copy when there is one, and moves an old plain copy into the keyring. StorePassword(account) forgets the password when it is empty. Otherwise it tries the keyring, and if that fails it drops a file copy that no longer matches. If the dialog keeps its own loop over the ini, it bypasses all of that and keeps writing the plain key. So I drop the password from kProxyKeys and let the dialog use KivProxySettings for the password.

On the reading side, the dialog calls KivProxySettings::Read(m_account) and sets the type and all four fields from the result. This also gives migration for free whenever the page opens with a keyring present. On the saving side, the loop still writes server, port and user name. Those are not secret, and the loop already matches the ini layout. Now it runs over std::size(kProxyKeys), which needs <iterator>, rather than m_proxyFields.size(). The fields now number four against three keys, and the old bound would run past the end of the table. After the fields are written, SaveSettings calls StorePassword on the proxy object. I have to check that the object actually carries the fourth field's text by then, since only its type is set where the ini writes happen.

If StorePassword returns false, I show the keyring's miss text, but only when KivPasswordKeyring::FirstMiss reports this is the first miss for the proxy item. That way the user hears it once, not on every save. An empty password returns true, so clearing the field never raises the tip. The login dialog follows the same once-only pattern with the Login item. I also need to make sure the new call sits inside SaveSettings before its final return true, not after the function's closing brace.

A test should cover both setups. With a keyring, saving a proxy password leaves no "/NetSet/passWd" in the file, and reopening the page shows the password again. An old plain value should move into the keyring when the page reads it. Without a keyring, saving a new password writes nothing to the file and shows the tip once across two saves. A plain value equal to the typed one survives, and a stale one is removed. Test cleanup must forget the proxy item for the test account as well as the login item.